A calibration file whose map image has been moved away, renamed, or replaced by a folder of the same name cannot be opened today. The load is refused with "Cannot use map image … there is no such file", so the fitted calibration points become unreachable even though they are intact. I want such a calibration to load without a map. The control should show its empty message, and conversions should still work. The calibration should keep naming the image it expects, including when it is saved again, so that it loads with the image once the image is back. An image that exists but cannot be read should still be refused.

Right now, LoadCalibration treats a missing map image the same way as a broken one and refuses the whole calibration. The refusal cases pin this down. A `map="sheet.bmp"` where only Sheet.BMP exists, or a `map="Dir.bmp"` that is a directory, both fail with "Cannot use map image \"…\": there is no such file". An unreadable Broken.bmp fails with a message naming its full path. Because a refused load leaves the control as it was, the user keeps the earlier calibration and image and cannot get at the new one at all.

The need is that the points, graticule and model in the file are meaningful without the picture. Files get moved, so losing a calibration because its image moved is too harsh. I still want to separate "no file there" from "a file that does not decode". A folder counts as no file, because there is nothing to read. A corrupt image is a real error that should stay visible, so Broken.bmp remains a refusal and only the first two cases leave that list.

When the image is absent, the loaded calibration has to replace the earlier one completely, including its map. The test first loads a good calibration with a 300×200 Sheet.BMP, and then loads the moved one. I don't want the old picture to linger under new points, because that would be misleading. So MapWidth and MapHeight go to 0 and MapFileName becomes empty. CalibData().MapFile, however, keeps the name as written, so the user can tell which image is missing. Model, caption and calibration points come from the file as usual, and a pixel conversion such as PixelToLongitude(0, 10) gives 2 and is valid. Nothing should throw along the way.

Saving is the subtle part. If SaveCalibration derives the `map=` attribute from the loaded image, an image-less calibration would be written without a name, and the link would be lost for good. It has to write `map="<name>"` from the calibration data instead. Then, once the file is back in place, a fresh TGeoMap loading the saved file picks up the image, and its width of 300 and its 3 points show that. I need to check how the save path currently chooses that attribute, and whether a relative name is resolved beside the calibration file, as the existing relative-name test expects.

The drawing side should come out naturally: with no image, the control paints its background and the empty message. I'll verify this by setting a frame colour of clBlue and an empty message, flushing the paint, and counting blue pixels in a strip near the top left. Probably the message or frame is drawn in that colour, so more than 20 of them is a loose but telling bound. The test uses FlushPaint, ControlPixel and ControlImage from the test-support header. It also optionally saves a snapshot when ZYR_SNAPSHOT_DIR is set, which needs getenv.

The test should run once for the case-mismatched name and once for the folder. Each run reloads the good calibration first, so the replacement is really exercised. It should then check the model, caption, point count, stored map name, empty file name, zero size, a valid conversion, the painted empty state, and that the saved XML contains ` map="<name>" `. Finally it restores the images: it renames Sheet.BMP to sheet.bmp, removes the folder, and copies the image in as Dir.bmp, then shows the saved file loading with its image.